Loads started through the renderer's frame and browser API (LoadURL, LoadString, Reload) replace the document at once, inside the caller's own call. That pulls contexts out from under running code. Such loads should begin after the caller returns, as the engine's own loads do. The session's own load helpers should still finish before they return.

At the moment RendererFrame::LoadURL and LoadString call RendererBrowser::Navigate straight away, and Reload rebuilds the contexts on the spot. So a script or handler that calls LoadURL on the main frame sees inline frames become invalid before the call returns. The frame API will now defer instead. LoadURL and LoadString will post a task to the session thread that runs Navigate, and Reload will post the reload work. The actual reload moves into ReloadDocuments. That breaks RendererSession, whose LoadDocument, LoadInlineFrame and Reload run inside RunOnRenderThread and expect the work to be done when the call returns. Their callers then read frames or globals right away. So the session will call Navigate and ReloadDocuments directly rather than go through the deferring frame methods.

The posted closures hold the browser through base::Bind, and the task does nothing once session_ is gone. Whether a frame can vanish before the task runs still needs a look. The tests need adjusting. After a frame LoadURL, the old URL and the "ad" inline frame must still be valid within the same render-thread task. A second task must see the new URL, only one frame, and "ad" invalid. LoadString needs the same two-step check before source and text are read.